The window-driven tests for the fireworks properties dialog carry their own copy of a whole-file read helper, and another UI test file keeps its own file read and write helpers. The shared test harness still declares registry and frame-waiting helpers, plus a whole-client-area pixel overload, that the tests are to stop using. Several dialog tests also recheck values, such as factory defaults, every value surviving a template round trip, and the sparks-per-shell cap, that windowless tests are meant to cover. I want one shared way to read and write a file's bytes, slimmer UI tests, and no unused harness code.

Today the dialog test file defines a local ReadAll that opens a UTF-8 path through std::filesystem::path(Widen(path)) in binary mode and slurps it. The Unicode file test has near-identical WriteBytes and ReadBytes of its own. The template test also builds a std::ofstream by hand to plant a read-only file named "Ночь.glx". Because the same code lives in three places, I'll move the pair into the harness under the test namespace, with a short header comment saying the path is UTF-8. The dialog test will call test::ReadBytes and test::WriteBytes. The Unicode test can bring them in with using-declarations, so its call sites stay the same.

Once the local helper and the tuple loop are gone, this file no longer needs filesystem, fstream, iterator or tuple. I'll keep functional and vector. I should compile to confirm nothing else here leaned on those includes by accident. For the read-only case I'll call Widen(chosenPath_) inline for both SetFileAttributesW calls rather than keep a cached wide string. It costs an extra conversion, but the lines stay short and say plainly which file gets its attribute set and then cleared.

Some checks here duplicate what the windowless tests are meant to do. The first-opening test loops over boxes 1, 5 and 53 comparing box text and stored value with the factory value. Its own comment already says every one is checked without windows. So I'll keep one representative, box 53 with FireDecayMLife at "80", and the comment will name the last box. The share test also types 15 into the shells box after putting 9999 in box 1 and expects the sparks to be capped at 2000 and stored. I believe that cap is covered by the windowless tests, though that still needs a look before I drop it. The Unicode save test sets every colour and firework box plus a checkbox. I'll reduce it to one firework value, "21" in box 0, and the message. It gets renamed to match, and the comment points to the windowless coverage of every value.

The harness loses the helpers these tests are to stop using. RestrictKey and RawValue go. DeleteKeyTree collapses into direct RegDeleteTreeA calls in ScratchKey, and dropping RestrictKey makes the sddl.h include unnecessary. WaitForNewFrames and the one-argument LitPixels overload go too. The preview test is the one user of that overload shown here, so on the fourth tick it will fetch the picture's client rect itself and pass it to the two-argument LitPixels. That matches exactly what the overload did. Other callers of the removed functions may exist and need a search before I delete the declarations.

I'll also squash the share table's struct onto one line. That is purely cosmetic, and the table data stays the same.

What the remaining tests must still pin down is this. On first opening, the last box and the store hold "80", AnimationType is "0", and Cancel keeps what opening stored. Typing 60 into the multi share leaves the listed after-values, and nothing is stored before Accept. After Accept each share is stored and FireLength is clamped to "1". A re-save writes "\r\nFireWorks=22\r\n" without asking again. The read-only save warns with the path and "read-only" and leaves the old bytes intact. The preview still sees lit pixels with the controls disabled.